The manual page test only checks some of the command-line options. The program now has `--rs485` and `--list-ports`, and the test should confirm that both are documented in the manual page and listed by `--help`. It should also still fail whenever the two sets of options disagree, so documentation drift shows up as a failing test.

OptionsIn pulls options out of the text with a regex. It matches a long option as `--` followed by a lowercase letter and then only lowercase letters and hyphens, ending at a word boundary. For `--rs485`, that pattern has nothing to match after `--rs`, and `\b` does not sit between `s` and `4` since both are word characters, so it records nothing for that option. The usage text and the manual page would both omit it alike. The EXPECT_EQ between inUsage and onPage would then pass, but a check for `--rs485` would fail. So the fix is to allow digits after the first letter, keeping the rule that the first character after `--` must be a letter.

I'm not making the pattern more permissive than that, since a looser match could pick up stray dashes in roff text. The test's explicit list also needs `--rs485` and `--list-ports`, so a missing page entry shows up by name and not only as a set mismatch. The usage output and korvane.1 probably need these options documented too, and I still need to confirm that.